The comments in the endpoint header (and in the job pump, job stack and link engine headers) still describe the endpoint in terms of one particular window, the AQ station and its reference modules. The endpoint is now a general piece: any window may hold one. The headers should say that in general terms, so that readers don't think the code is tied to the station.

Today the header comment says the main window has one endpoint and the AQ station has one over the device's port and socket plus one per reference module. It says replies are read "by the station for its modules". It justifies the shared-pump constructor by "the station's modules share the station's". It also gives the station's run as the example of requestTag. None of that is behaviour. The constructors, requestTag and replyDecoded keep their signatures. But the prose ties a general class to one of its users, and that is misleading now that other windows can hold an endpoint. Neighbouring headers carry the same wording: the job stack says the main window and the AQ station each have one, and the pump names Text2 and Text1. The link engine's routeReplies comment names the station's endpoint. So I'll reword all of these in the same way, not just this file.

I'll describe the roles instead. Each party the program talks to gets an endpoint. A window may share the device's serial port or socket, or have sockets of its own, and in that case the window is what reads them. The pump-sharing constructor becomes "another endpoint's pump, whose jobs send to this one". requestTag keeps the run as an example, marked as one case among others. This is comment-only, so there is nothing for a test to check beyond the build still compiling.